The modelling flow's start() refuses any run whose end step reaches step 11. Step 11, the reject step, exists as a step method, but start() never runs it: a call that goes up to step 11 fails with an error saying the step is not built yet. Users who want the reject inference step and its report cannot get them from a normal run. Step 11 should run in its place after the report step, like the other steps. A run that writes the reject report should also check the report's path before step 1 starts, so a bad path fails early and no work is lost.

Right now start() walks a fixed list of ten step methods, from do_load_datas to do_report. Before any of them runs, refuse_unbuilt_steps loops from kLastBuiltStep + 1 (the list length, so 11) up to kLastStep, which is 11. Any k that end_step is not below goes into the refusal, raised as a ValueError with message 3391. So today every run that reaches step 11 is refused. The report path is checked up front only when the run's range covers REPORT_STEP.

Now that do_reject is in place, I append it to kSteps. Once the list holds eleven entries, the refusal would loop from 12 to 11 and never fire. So the helper, both constants and the iterator, string and vector includes can all go. I won't keep it as a guard for future steps, because an empty loop is dead weight. The path check must now cover two report-writing steps, so I use a small lambda. It returns true when end_step is not below the constant and start_step is not above it, and I test both REPORT_STEP and REJECT_STEP. This keeps the original comparison form, so float bounds from load_step + 0.5 behave exactly as before. Each step still gates itself on start_step and end_step, so adding do_reject to the loop is enough to run it.

I still need to confirm that REJECT_STEP is defined as 11 where name() looks it up. I also need to check whether message 3391 is used anywhere else or can be retired. Tests should cover several cases. A run with end_step of 11 should call do_reject and not raise. A run from 11 to 11 should check the report path even though REPORT_STEP is outside its range. A load_step of 10 should give a range of 10.5 to 10.5 and skip both path checks. A run ending at 9 should not touch the path.